When a catalogue spreadsheet is imported, the unit price column is too strict. A price written with a thousands separator, such as "1,280.00", is refused as "not a number". So is a price typed in full-width digits, as a Chinese input method produces, such as "１２．５". Clerks have to clean these cells by hand. The import should read these prices as the numbers they are. It should refuse a negative price with its own clear message. It should keep refusing a price that has a unit after it, such as "5元", and quote the text back.

Today the import test expects "1,280.00" in the 单价 column to be refused with "“单价”不是数字". So the importer's price reading stops at the comma, or rejects anything that is not plain ASCII. The catalogue editor had a similar lax reader that took the leading number of "12.5元". The amount tests now cover a shared reader of typed numbers, TypedNumber::nonNegative, which takes the field name and reports why it refuses. The import should go through that same reader. Then the editor and the import agree on what a price is, and the import does not keep its own parser.

The behaviours I want the import to pin down come from that reader. "1,280.00" is stored as "1280.000". "１２．５" is stored as "12.500". Both rows need a pinyin code ("dg") so the row is otherwise valid and gets imported. "-5" is refused with "“单价”不能是负数". It must not read as "not a number", because the user needs to see that the sign is the problem. "5元" is refused with the quoted text, "“单价”不是数字（“5元”）", so a unit after the number is not silently dropped. The existing "面议" row keeps its quoted message.

The edge cases live mostly in the reader's own tests. A decimal comma such as "12,5" must not be taken as a thousands separator. A full-width minus counts as negative. Too many digits is refused. In the import I only need to make sure the field name "单价" flows into the message and that the stored price is formatted to three decimals. The expected text of the other column for the two accepted rows, "当归dg12", still needs a check against how the import shows a row.